In a room, push-to-talk has three gaps. If the main window loses the keyboard while the space bar is held, for example when another program takes focus, the release never reaches us. The talk state then stays pressed or keeps transmitting. Nothing marks the moment our light turns green, so the turn is easy to miss. Nothing tells us where we stand in the talk queue, or how much of an unused turn remains. Losing focus should count as releasing the bar. The turn arriving should play a sound once. A short line beside the light should show our place, such as "You're next", "2nd in line", a seconds countdown, or "You're speaking".

The talk state machine (CTalkState) only leaves Pressed or talking through SpaceUp or TurnExpired. A key release that goes to another window is never seen, so the request or voice stays open. I'll add FocusLost, which simply calls SpaceUp when the light is Pressed or m_bTalking is set, and otherwise returns empty effects. That way a granted turn that is not yet used survives a focus change. A later real release is then harmless, because SpaceUp sees nothing held. The view hooks this to the application losing active state and applies it only while in the room.

For the sound, QueueUpdated already sees position 1. I'll set turnSound only when we are in the room and the turn is not already Granted or Speaking, so a repeated update does not replay it. For the queue line I need to remember the last position in m_nPosition. QueueLine maps it to text. Position 2 is "You're next". Higher positions use an ordinal of position minus one, with 11–13 taking "th". At position 1 the text depends on the turn state. While Granted, msLeft is rounded up to whole seconds and clamped to the turn length. The view has to run a countdown timer and clock, and kill them on leaving the room. Tests should cover focus loss in every state, and the ordinal edge cases and the rounding.